When a checkpointed run finishes and the checkpoint folder is being emptied, the emptying can stop partway, for example on a file that refuses to be removed or because the process is killed. The folder can then still hold `run` while some job rows are already gone. A later `--resume` trusts that folder and refuses or mis-resumes states whose rows no longer exist. A folder that was only partly emptied should never be resumed. The next `--resume` should start afresh and still produce the full, correct table.

Today `CheckpointStore::Clear` walks the checkpoint directory with a `directory_iterator` and removes entries in whatever order the directory yields them. The header contract already says that a folder without `run` is started afresh, but nothing orders the removal so that `run` disappears before anything else. If the walk stops partway, on a failure or a signal, `run` can survive while job rows and states it vouches for are gone. The next resume then treats the folder as valid.

The simplest fix is to rely on the rule that already exists. At the top of `Clear` I unlink `run`, and its `.new` sibling as well, since a half-written run file also has to go before the rest. ENOENT is fine there. Any other error goes through `Fail` with the "cannot remove the checkpoint" message. After that the existing directory walk proceeds unchanged. I prefer this to making the resume logic cross-check rows against states, because an ordering guarantee at the source is cheaper and covers kills too, which no post-hoc check in the writer could handle. I also extend the header comment to state that emptying removes `run` first, "either way", so the invariant is documented where the resume rules are described.

The test has to force a clearing that stops partway. I start a run with `--checkpoint-every` and `--resume`, wait until a job-1 state exists, SIGTERM it, and check that at least two states remain. Then I plant a directory named `job-9.rows`, which unlink refuses, and run to completion. That run should exit 0, report "cannot remove the checkpoint", write the expected table, and leave no `run`. After removing the obstacle, another resume must redo all 4 × 3000 × 64 × 64 updates afresh, give the same table, and leave no folder behind.